The simulated pilot ignores the radar's tail warning. When a hostile gets on its tail and the radar calls "TAIL … BREAK LEFT" or a break the other way, the bot keeps chasing its current target or flying level, and it gets shot down without reacting. It should break the way the call says, turning hard and climbing a little, as a person would when warned. Pulling up away from the ground must still come first, and the break must override chasing a target.

Right now `Read` fills a `Sight` from the frame report. It takes the altitude, pitch and horizon from the HUD, the cannon mode from the left MFD, and the nearest hostile from the radar marks. The radar's tail call arrives as a mark whose label starts with "TAIL ", and nothing looks at it. In the decision code the only check before the dive and aim logic is the ground check (`s.pullUp` or altitude under 500), so a warned pilot keeps flying as if nothing happened.

I'll add a `breakTurn` field to `Sight`: 0 when there is no call, -1 when the label ends with "BREAK LEFT", and +1 for any other tail call. Treating anything other than left as right keeps the parse simple. If the label wording changes, the bot still breaks, just maybe the wrong way. That beats not breaking, but the exact label text the radar produces still needs checking. If two tail marks ever appear, the last one wins. Then, right after the ground check, I'll return `Level(s, ...)` with the marker put to the side of the screen. I'm using the same `Level` steering that the pull-up uses, not a new manoeuvre, and sizing the offsets as fractions of the screen height, 0.4 across and 0.05 up. That way the break scales with the window the way the existing -0.35 pull-up does. Because it sits after the ground check, a low or pull-up-warned pilot still climbs first, and the break wins over the dive guard and aiming.

Tests should pin down four things. A "TAIL … BREAK LEFT" mark gives -1 and other tail calls give +1. No tail mark leaves the field at 0. With a break call and a target in view, the bot steers to the break point, not the target. A pull-up warning still beats the break call.